The facts about each code type (0..18) are scattered and hand-copied across the code. The coder window has its own radio-button captions, panel lists and panel enum, plus a polynomial-set check. The run report keeps a section table. The generator-polynomial parser keeps its own type lists. These copies can drift apart. Each fact should be written in one place and read by all of them, with unchanged behaviour.

Today the coder window header declares a CoderPanel enum and IsPolynomialSetType. Its source file holds the kRadioButtons captions and the panel order arrays, and CmIsIterationLimit enumerates the convolutional types by number. The run report keeps a 19-entry kSectionOfCodeType table and picks its decoder lines by literal type numbers (0, 14, 13, 18 and 6, 8, 9, 10). The parser has its own IsPolynomialSet over 7, 12, 15 and 16, and a literal check for 8, 9 and 10. Each of these answers "what is this code type" separately.

I will put a code catalogue in coding/ with one row per type. A row holds its decoder, its Viterbi puncturing period and whether its tap set is a polynomial set. The row is probably also where caption, panel and section go. The window keeps HasRadioButton, RadioCaption and the panel spans, but they read the catalogue, and CoderPanel and IsPolynomialSetType move there. I am not keeping local helpers per file, because that would just shuffle the duplication around. Type 11 has no button and no section, and that must survive. The captions, including the Latin "e" in type 14's caption and the trailing blank on type 13's, must stay byte-for-byte identical. Tests should pin the captions, the panel orders, the report decoder lines for each type, and the parser behaviour for the Viterbi and polynomial-set types.